Several sources, including the main form's merge and reload code, the merge implementation and the folder-listing, folder-window and merge tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and in the main form one include sits out of alphabetical order. Each later edit then carries unrelated whitespace churn, which makes reviews noisier and a formatting check harder to keep clean. These files should match the formatter's output exactly, with no change to behaviour.

The main form code works. The problem is only its layout. At the top of the main form file the include for the language choice header comes before the text lookup header, although "i18n" sorts before "main". Other lines break the wrapping rules. The registry write that follows the "don't show again" answer sits on one line well past the limit. The askMessage call is not wrapped at the open parenthesis. The help browser's setSource call and the pictureLoaded call in mergeWith are split in ways a formatter would not produce. The setWindowTitle call in showReloaded has the same problem.

The cause is that these edits were probably made by hand without running the formatter. Judging from the longest lines the formatter keeps, the column limit is probably 100. That also explains why the same askMessage block in stepImage, and several long assertions in the tests, are equally out of shape. Fixing only the main form would leave the tree inconsistent. So I am reformatting every file the formatter flags: the stepImage file, the merge implementation, where one short guard is rejoined onto a single line and an exchange path is split, and the three test files.

I could hand-tune each spot to whatever looks nicest. However, the point is that a plain formatter run over the tree is a no-op afterwards. So I take the formatter's output verbatim, even where it looks a little odd. Examples are the pictureLoaded call, whose last empty braces spill onto their own line, and the widened alignment in the NaturalOrder case table. Adjusting any of these by hand would just be undone by the next run. Sorting the includes follows the same logic: I move the language choice include below the text lookup one, which is what include sorting wants.

The edge case to guard against is an accidental semantic change hidden in a reflow. I check that each rewrapped expression keeps the same tokens in the same order. The setSource argument still concatenates the help folder path with "/effects.html". The registry write is still governed by the same registryFile_ emptiness check, and it is only moved onto its own line under that if. The askMessage arguments keep the same keys and the kButtonsYesNoCancel | kIconQuestion flags. The test for-loops iterate over the same initializer lists. Reordering includes is harmless only if neither header relies on the other being included first. The two are independent enough that this should hold, but the build will confirm it.

Nothing else has to change. No signatures, strings or logic move. Other files that the formatter touches may show up in the same sweep, and I will include whatever it rewrites so the tree stays uniform.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are. These include the folder-listing natural-order cases, the merge tests for a second picture that fails to load and for undo restoring the merged picture, and the folder-window test that refuses a merge with a picture of another size. What should be pinned down is the formatting itself: running the formatter over these files again must produce no further edits.